The app can't be driven from the keyboard. Nothing responds to Escape, arrow keys or shortcuts, so desktop users have to click for everything, even to quit. Sheets, alerts and menus should close on Escape, and the main screen should offer shortcuts. The app window should quit on Ctrl+Q.

In didFinishLaunching, AppDelegate builds the main navigation controller around mainScreen, tints its bar, sets it as the window's root, and then shows the window. No key handling is attached anywhere. The fix for the other files is a shared per-widget shortcut registry in the toolkit, KeyCommands::of(widget).add(...). Each sheet, alert, overlay and screen registers its own Escape or shortcut handling there. Quit belongs to the window as a whole, not to any one screen, so it is registered on window_ before makeKeyAndVisible.

Ctrl+Q should not tear down the app directly. It should call window->close(), so quitting runs the same close path as any other window closing and the session is saved the same way. That needs checking. The lambda captures the raw window pointer. That should be fine because the registry hangs off that same widget. A test should press Ctrl+Q and check that the window closes the same way a normal close does.